Redesigning the FIR filters whenever band amplitudes or the weighting change costs too much per design, because every tap still looks up its cosine through an index computed on the fly. Designs should run faster at the prepared length, give the same filters, and never allocate outside prepare.

Today the state holds one period of cosines, cos(2 pi m / firCosinesLength), in a fixed array of maxFirLength entries, with length 0 meaning "not filled". The FIR designs read that table. Each coefficient probably needs a product of the tap and frequency indices reduced modulo the length before the lookup. That index arithmetic in the innermost loop is likely where most of the design time goes. I want to precompute the full set of cosines each design reads, stored row by row, so the inner loop just walks memory. A full matrix grows with the square of the length and would be too large as a fixed std::array. So it becomes a std::vector, firCosineMatrix, with firCosineMatrixLength recording which length it was filled for.

The danger is allocating on the audio thread. The vector must be resized only when the length changes, and only prepare changes it. I still need to check every design path to confirm none can request a different length without going through prepare. Length 0 keeps meaning "not filled", so the first prepare has to fill the matrix. Every reader of firCosines has to move to the new layout. Tests should check that designs from the matrix match designs from the old table within floating-point tolerance at several lengths, including maxFirLength, and that repeated redesigns after prepare do not reallocate.